Every picture file registers its picture and cells through namespace-scope initializers, so what ends up in the art catalogue depends on static initialization. If the linker drops an unreferenced object file, its pictures silently vanish, and the registration order is undefined. The catalogue should be filled by an explicit, ordered step, starting with the ScrollBack menu backdrop and its two window cells.

Right now ScrollBack registers itself through two anonymous-namespace constants, kPicture and kCells, whose initializers call art::RegisterPicture and art::RegisterCells during static initialization. Nothing else refers to those constants. That means the file only contributes if the linker keeps it, and its entries land in whatever order the object files happen to initialize. The other sheets use the same pattern: CHR_1, CHR_2, Config, HAIKEI, and the opponent and coin sheets.

I'll replace the constants with a plain function in namespace scenes that performs the same two registrations. Draw stays in the anonymous namespace, because only its address is passed. The file will include the header that declares these setup functions. The picture is still 704 by 544 with P::Navy[1], and the two cells at (0,0) and (64,64), each 640x480, keep their descriptions. I'm not using a dummy reference to keep the object linked, because that still leaves the order undefined. Something central probably has to call each of these functions exactly once; a second call would presumably register duplicates, which still needs a look. A test should check that ScrollBack and both of its cells are present after the explicit setup runs.